The arrow-key timing in this benchmark does not compare like with like. The persons window reads its list in batches: the first rows come at once and the rest arrive afterwards. The plain grid over "select * from member" reads everything before it is timed. So the moves in the persons window may be paying for rows still arriving while the plain grid pays for nothing, and the ratio we print means little. I want both grids to load rows the same way. I also want the moves timed twice, once while the list is still arriving and once after it is complete.

Today the benchmark opens a PlainGrid over the members dataset. It sets only the select statement, opens it, attaches the DataGrid and waits until it is painted. movePlain then times 100 arrow-key moves on it. movePersons builds the persons window, sets the follow delay on each tab when the given delay is not negative, processes events once, hooks the reset signal to count tab reads, and times the same 100 moves. main runs each of these best-of-three and prints the times and ratios once.

The comparison is skewed. The persons list reads its rows in batches, the first 100 at once and the rest later. The plain grid, as configured, does not. Its moves therefore run over a settled model, while the persons window's moves can overlap batches still coming in, with model inserts, repaints and possibly tab re-reads. The ratio is then partly a fetch-mode difference rather than a measure of the following logic. The fix is to give the plain grid the same fetch mode and to separate the two situations so each is measured on its own.

For the plain grid I call setFetchInBatches on its dataset before open(), passing a named constant of 100, the same first-batch size the persons list uses. I put that constant near PlainGrid with a comment tying it to the persons list. If the persons list's size changes, this constant has to follow by hand; I should check where the persons window sets its own batch size and make sure it is 100.

For the two situations I considered passing a parameter through movePlain and movePersons. That does not fit: best() takes a nullary function, and movePersonsDelayed and movePersonsEveryMove are already thin wrappers. A file-level enum value that main sets before each pass is simpler in a single-threaded benchmark. A small helper, untilWhole, spins processEvents while the dataset isFetching, but only when the pass is meant to be "whole". movePlain calls it on the plain members dataset after construction. movePersons calls it on w.fdsMember after its existing processEvents and before connecting the read counter. That way tab reads caused by late batches are not counted as moves. In the arriving pass the helper does nothing, so timing starts as soon as the window is up.

Edge cases: if the whole list fits in the first batch, isFetching is presumably false immediately. The loop then exits at once and both passes should give similar numbers, which is fine. The busy loop relies on isFetching eventually turning false. That needs a look in Dataset to confirm that a failed fetch also clears the flag, otherwise the benchmark hangs. In the arriving pass, how far the fetch has got when timing starts depends on scheduling, so those numbers will be noisier; best-of-three helps. The open timings above are probably not affected by the enum, since they don't call untilWhole. However, the plain grid's open time now includes only the first batch, and that changes the meaning of the earlier open ratios. I should make sure the open-until-whole measurement still compares against a full read, or note it.

main becomes a loop over both arrival values, printing the same three lines per pass with a label saying which pass it is. tabReads is read right after each best() call as before. I also extend the header comment to explain the two passes and the shared fetch mode. To check the result, I'd run it and confirm that the whole pass shows no tab reads beyond what the moves cause. In the arriving pass, the plain grid should now also show some arrival cost.